The command-line tests for lumlog each carry a private copy of the same code that launches the lumlog binary, merges its stderr into stdout, collects the output and decodes the exit status. The PEL CLI test, the general CLI test, the net tests and the synth tests all have their own version. One even reads the pipe differently and uses different field names. These tests should share a single way of running the tool and reading its result, so they behave the same way and future CLI tests do not paste in yet another copy.

In this file, the anonymous namespace defines a `Result` struct holding `status` and `output`. A static `Lumlog(args)` builds a command from `LUMLOG_BINARY_DIR` plus "/tools/lumlog", appends " 2>&1", and opens it with popen. It reads 4096-byte chunks with fread into the output string, then decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns status -1 with empty output. The other CLI test files contain near-identical copies. The net test prefixes "net ", and the synth test uses a `CommandRun` with `code` and reads line by line with fgets into a 512-byte buffer. The trouble is plain duplication, and the copies are already drifting apart.

I'm moving the logic into the shared test utilities next to `CaptureSink`. There will be a `CommandResult` type and a `RunCommand` that appends " 2>&1" and keeps the popen/fread/pclose loop and the -1 convention. `RunLumlog` prepends the binary path when `LUMLOG_BINARY_DIR` is defined and falls back to plain "lumlog" otherwise. Keeping `RunCommand` separate lets a later test run something other than lumlog without copying the pipe code again. The utilities file needs `<array>`, `<cstdio>` and `<sys/wait.h>`. The matching declarations probably belong in the shared header, which I still need to check and update.

In each test file I'm keeping a tiny local `Lumlog` (or `Net`) wrapper that forwards to `RunLumlog`, rather than rewriting every call site. The test bodies barely change: they only switch from `Result` to `CommandResult`. For the synth test, `.code` becomes `.status`. Callers don't need to know where the binary lives.

A few edge cases need care. Chunked fread handles output without trailing newlines and embedded NULs just like the old code. The synth test's fgets loop would have stopped at a NUL, so switching it to fread is a mild improvement and not a regression. A process killed by a signal still reports -1. The exact-string checks matter here, such as the syntax-error report with its caret line and exit status 2. They depend on stderr still being merged in order, and `RunCommand`'s " 2>&1" keeps that. The new fallback to a bare "lumlog" on PATH applies only when the macro is absent, so the existing builds that define it keep the same path.

The existing tests are what pin this down. `PelCli.SampleCheckAndCalibrate` checks status 0 and 2 and the exact error output. It also checks that calibrate with a broken .cal file exits 1 with the PEL syntax error message. The synth, net and general CLI tests cover usage errors and nonzero exits. If all of them pass unchanged through the shared helper, the consolidation holds.